The CT-e page converter has its own private parser for day/month/year date-time text, used by ParseDateTime. The same format turns up elsewhere in the codebase, so keeping a one-off local copy risks the rules drifting apart: day and month of one or two digits, a four-digit year, an optional time of hours:minutes or hours:minutes:seconds, and blanks between the two parts. Date parsing here should follow the project's shared day/month/year rules, so the converter reads dates the same way as the rest of the code. ParseDateTime should still return 0 when the text cannot be parsed.

Right now ParseDateTime keeps only digits, colons, slashes and spaces, then trims. It returns 0 if nothing is left, and otherwise passes the text to a local TryReadDateTime. That helper splits the text at the first blank. The date part must have exactly three slash-separated parts: day and month of one or two digits, and a year of exactly four digits. These are combined with rtl::TryEncodeDate. If there is a time part, it first drops the extra blanks that appear when characters between date and time are thrown away. It then needs two or three colon-separated parts, each of one or two digits, with hour at most 23 and minute and second at most 59. ReadSmall and SplitParts exist only to support this.

None of that is specific to CT-e pages. It is a general day/month/year reader, and the right home for it is a shared routine in the foundation layer, next to the other date helpers. I plan to depend on rtl::TryParseDateTimeDMY, which comes in through foundation/DateTime.h, and delete the three local helpers. I could move them wholesale into ZemoUtil instead. But a dedicated DateTime header keeps the date logic together with TryEncodeDate and EncodeTime, rather than mixing it in with string utilities.

The behaviour to keep is what ParseDateTime depends on. The shared routine has to accept the same shapes: several blanks between date and time, seconds optional, and no time part at all, which gives midnight. It also has to reject the same things: three-digit day or month fields, years that are not four digits, impossible dates such as 31/02, and out-of-range times. I still need to check that TryParseDateTimeDMY handles leading blanks in the time part the same way the local code does, because KeepChars can leave runs of spaces there. I also need to check that it leaves `value` untouched, or at least that it still returns false, on failure. ParseDateTime returns 0 in that case regardless, so a partially written value does no harm. After the removal, `npos` and the vector include may be used less in this file; I'll check whether Contains or other code still needs them.

Tests should pin the parsing through ParseDateTime. "05/03/2024 14:30:15" should parse fully. "5/3/2024 7:05" should parse with zero seconds. A date with no time should parse as midnight. Input with junk characters dropped between date and time, leaving extra spaces, should still parse. Each of these should give 0: "31/02/2024", "05/03/24", "05/03/2024 24:00", "123/03/2024", and an empty string.